Unsaved edits on the settings page get wiped whenever the codec reports new values. That happens if someone changes an option on the codec's front panel, if another client changes it, or if an unrelated option changes, and the operator loses their work without warning. Discard also does nothing while the codec is down. A number still being typed into the spin box can vanish when the page rebuilds. Edits should survive every report and stay on what the codec now holds. The operator should be told which edits were dropped and which options the codec changed under a kept edit, until they save or discard.

Today the page takes the codec's values along two paths. `refreshFromDevice` runs when the codec becomes READY. It keeps a copy of `copies` from before, refills from the session, and makes the earlier edits again through `restoreEdits`. The dropped ones go to a label under the tree. `reloadFromCache` runs on every report while the page is loaded and the codec is READY. It takes the values again, calls `clearMarks`, disables Save and Discard, and rebuilds the tree. Any edit not yet saved is lost with no line to say so. Discard also goes through `reloadFromCache`, which returns early unless the codec is READY, so Discard does nothing while the codec is down.

The cause is that `copies` holds two things at once: what the codec said, and what the operator changed. Once they are mixed, a report can only overwrite everything or be ignored. I want to keep the codec's last report apart as `reported`, and build `copies` from it each time with the edits made again on it. Then a single `refreshFromDevice(bool collapse)` covers READY, each report (through `takeNews`) and Discard. When the codec is READY it reads the session again into `reported`. When the codec is down but the page is loaded, it reuses the last `reported`. Discard simply forgets the edits and refills, so it works whether the codec is there or not. I could instead patch `reloadFromCache` to carry the edits over as `refreshFromDevice` does, but the two paths would keep drifting apart. One path also settles what the collapse flag means in each case.

With `reported` kept, `restoreEdits` can compare the report under the edits (`reportedBefore`) with the new one. An edit whose option the codec changed meanwhile is kept, but gets a line, because the operator should know that the panel or another client moved it. An edit is dropped when its option is gone or no longer takes the value. It is also dropped when its id now names something else: a peer option's peer checked by name and address, or a channel option's channel checked by description. An edit that the codec now holds stops being an edit. The lines now have to accumulate across refreshes instead of being replaced each time, so I keep them in `editLines`, keyed by option, with a later line for the same option replacing the earlier one. They are cleared only on Save, on Discard, or when another session is attached.

There is also the spin box. Rebuilding the tree clears the editor, so a number still being typed would be lost on a report. Before each rebuild, `takeTypedNumber` runs `interpretText` so the number becomes an edit. A number the box cannot take is noted for Save, using `checkShownOption`. The single `leftSpinBoxProblem` string moves into `pages` as per-option refused numbers. That way a focus that leaves for another tree row keeps what Save must report, and not only a focus that leaves for the scroll area. `setIPCObject` has to clear `reported`, forget the refused numbers and clear the lines.

The header comments need rewriting to describe the new behaviour: Discard works with the codec present or absent, reports arrive at any moment, and the lines stay until Save or Discard. `<QMap>` is needed for the lines.

Tests should drive the page with real mouse clicks on rows and buttons. Each should pin one behaviour:
- An edit survives a report that changes some other option.
- An edit on an option the codec changed is kept and named in a line.
- Discard while the codec is dropped brings back the last reported values.
- A number half-typed when a report arrives is neither lost nor silently fixed.
- An edit is dropped with a line when its peer or channel now names another.
- The lines persist across several refreshes and disappear on Save and on Discard.